Writing the layout picture truncates the target PNG before the new bytes are in place. If the write fails partway, for example because the disk is full or the process is killed, the picture that was already there is lost or left corrupt. The picture should be replaced all at once, the way the drawing already is, so that a failed write leaves the old picture intact.

Today writeLayoutPicture renders the PNG bytes and opens an std::ofstream on the path with trunc. That empties the existing file at once. If the write or close then fails, it throws "无法写入", but the old picture is already gone and only a partial file remains. The drawing is already saved through an atomic-replace helper in formats/atomic_file.h. I'll use the same helper here instead of writing a temp file and renaming it by hand a second time. The bytes go into AtomicFile's stream, and only commit() swaps the file into place.

Before creating the AtomicFile I call whyNotReplaceable(path). If it reports a reason, I throw the existing "无法创建" message, which probably keeps that message for unwritable locations. When commit() fails, the "无法写入" error now carries file.failure() so the cause is visible. The <fstream> include is probably no longer needed here. A test should point at an existing PNG, force the commit to fail, and check that the exception is thrown and the old bytes are unchanged. It should also check that a successful write gives exactly the rendered bytes.